When one non-VORN device is selected on the modify page, the network form does not show its real settings. Today the form is filled only from the VORN registry. It should show that device's IPv4 address, mask, gateway, DHCP and ports as its driver reports them. Fields the device lacks should be disabled, each with a reason. Without this, users cannot change these devices' network settings.

At present DeviceNetParaPage can only be filled for a single device through fillFromDevice, which looks the device up by serial number and MAC in the VORN registry. A device that a driver lists under another protocol has no record there, so the form gets nothing useful. The driver's DeviceEntry already holds the NetworkSettings, so I am adding a single-device fill from that entry. It is declared in the header with a forward declaration of DeviceEntry. I am not teaching fillFromDevice about drivers, because the VORN path carries IPv6, the service port and cloud state, and these devices have none of those.

There are several edge cases. A port of 0 means the device has no device port, and an httpPort of 0 means it does not report one. Each of these fields is then disabled with its own reason, and the device-port reason names the protocol. The IPv6 fields are cleared and disabled, and the service port row is hidden. If DHCP is off, the checkbox is set without emitting signals.

The modify page must call the new fill when a non-VORN device is selected, and clear the form if the driver returns no details. fillForBatch needs similar handling. A test should check that a zero port disables the field, and that the DHCP checkbox follows the entry's value.